The soak test fails whenever the machine itself stalls a thread of the bus's class for longer than an IO cycle. That is a host hiccup, not a fault in the chain. Such a failed soak run should stream once more, as the end-to-end rows are meant to, so that the machine's stalls do not fail the soak.

Soak sets the duration and output folder and then does its own streaming. It clears the folder, calls Demo::RunDemo, writes report.txt and prints the report. This is a copy of what StreamRow in E2ERun.h did. The retry now sits in a shared E2E::Stream helper in that header. The helper runs a second time only when the run failed and result.machine.worstLatenessNs is above one cycle, which is bufferFrames × 1e9 / rate. If Soak keeps its own copy, it misses that retry, and the two copies drift apart. So I include E2ERun.h and have Soak call E2E::Stream(options) with the default scenario. Its extra printf of late cycles and late bus frames stays as it is.

Some edge cases follow from the helper. It runs at most twice. The second run clears the folder again, so the report left behind is the last one. A pass never retries, and neither does a failure within one cycle of lateness. A test should pin down those rules in the helper. The soak's own checks are unchanged and apply to whatever run comes back.